The first part of a long Ogg sound is being shortened from 2 s to 1.25 s, so the frame that starts a jingle decodes less. The test for a part-loaded sound near its queued end assumes 2 s and must follow.

The test plays sound 41, "ig_music3.ogg", on the null device, which plays in real time. It polls AL_SEC_OFFSET until the offset reaches 1.6 s, asserts that, then expects one update(33) to finish loading at once. Nothing calls update while it waits, so only the first part is queued. With kFirstPartSeconds at 1.25, playback ends near 1.25 s. The offset never reaches 1.6, the loop runs out its 400 tries, and ASSERT_GE fails.

I'll wait for 0.85 s instead. At that point less than 0.5 s of the first part is still queued, which is probably the engine's minimum-ahead margin, so the update should take the finish-at-once path. It also stays well short of the part's end, so the source does not stop. The rest of the test stays as is: isLoadingInParts is true before the update and false after. I'll add a comment tying 0.85 to the 1.25 s part so the two stay in step.